When the encoder refuses its command line, it prints only the help text and exits with status 1. Someone who typed `--mode=5`, `--dith=-1` or a misspelled option gets no hint about which argument was wrong or what values it accepts. After the help text, the encoder should print one line with the program name, the offending argument and what was expected: the allowed range for an out-of-range number, or "unknown option" for an unrecognised one. When the only problem is too few or too many file names, the output stays as it is today. Which arguments are accepted must not change.

Right now `parse_command_line` does all its own parsing. It walks `args` from index 1 for as long as the argument starts with '-'. For each one it tries a chain of `starts_with` tests, reads the number with the local `atoi_saturating` and checks it with `in_range`, which casts to unsigned so that negative values fail. On any problem it returns a bare `false`. `run_brenvik` then prints the usage text and nothing more. All the knowledge of what went wrong is lost at that `return false`, so that is where the fix has to start.

I want the function to report a reason as well as fail. I will add an optional `std::string* error` out-parameter and leave it null-tolerant, so any caller that doesn't care can pass nothing. `run_brenvik` will pass a string and, if it comes back non-empty, print "program: message" after the help text. Too few or too many file names will still return false without setting the error, because the help text already covers that case.

I could write a message at each branch of the existing if-chain, but that means a dozen nearly identical strings. The container tool also hand-rolls the option loop of its reading subcommands, so I'd rather describe each option once and let a shared parser produce the "unknown option '…'" and "…: expected low..high" wording. That is `cli::parse_prefixed` with a table of `cli::number` and `cli::flag` entries. The ranges go into `options::k…` constants, and `kMode` takes over what `format::kScreenModeCount - 1` supplied before. The table keeps the current rule: entries are tested in order and the first literal that starts the argument wins. That keeps `--verbose` a prefix match as it is now, and keeps `--dith=` and `--dither=` as two spellings with the same 0..5 bounds and the same target. The bare "-digit" quality form doesn't fit a table, so it becomes a fallback callback that only accepts size 2 with a digit. `--shiftpixels` stores `v - 5` through its own lambda. Everything else uses a small `set` helper that casts the checked value to int. I still need to check that the `kSeed` range lets through the same values the old unchecked `--seed` did.

The edge cases that matter most involve overflow. The new setters take `long long` and cast to int, so the range check has to happen before the value reaches them. `--mode=4294967296` and `--mode=4294967300` must be rejected, not wrap to 0 or 4, and a twenty-digit `--blockoflines` must be refused too. `--mode` and `--dith` with no '=' must still count as unknown options. So must `--mod=1` and `--MODE=1`. `-35`, `-x`, `-7x`, a lone `-` and `--` must all still be rejected. I also want option scanning to stop at the first name, as the current loop does, so that exactly one or two names remain and the first one is the picture.

The container tool drops `getopt_long`, and its reading subcommands move to the same shared parser. Its messages then come from the same place, with " for <command>" added. Its `--output` handling should behave the same as before.

In the tests, each rejected case gets a `says` field with the exact line expected after the help text. For example: "--mode=5: expected 0..4", "--dith=-1: expected 0..5", "--pixpal=0: expected 1..3" and "unknown option '--mode'". The name-count cases get an empty string, which pins down that no extra line is printed for them. Together these lock in both the message format and the fact that the set of refused command lines has not changed.